When copying to a memory card fails, the error popup shows only the file name, such as "a.bin". It does not say why the copy failed. The reason could be that the system refused the write, or that the read-back size or CRC did not match. Support and users cannot tell a full or read-only card from a bad copy. The popup should show the file and the reason together, as the file, " : ", then the reason.

Today CopyVerified passes only reportName to ReportCopyError for kJobErrorCopy, kJobErrorCopySize and kJobErrorCopyCrc. The errno from the write is dropped, and so are the sizes and CRCs found on read-back. The preparation stage has the same gap: backup and restore failures only go to the log. I am giving each report a reason and joining it to the file name with " : ". A failed write gets the system's strerror text. A failed size check gets both byte counts, or the strerror text for EIO if the read-back itself failed. A failed CRC gets both CRCs as 8-digit hex. One option is to log the reason and keep the payload as just the name. I am not doing that, because the payload fills the popup's "%s", and the popup is where the user needs the reason. The header comment describing the WM_JOB_ERROR payload has to be updated to match.

The copy tests in this file currently expect exactly "a.bin". For the write failure, the test injects EIO, so it can expect the exact text "a.bin : " followed by strerror(EIO), both in the message payload and in ErrorFile(). For the check failures, the exact numbers depend on the fixture. That test should only require the "a.bin : " prefix, plus "CRC" for a CRC failure and "바이트" for a size failure. The strerror text depends on the locale, so every expected system reason is built with strerror and never written as a literal.